The main window cannot run a knowledge base yet. There is no way to answer the engine's questions, pick a rule when several apply, watch a trace, see or edit the rule path, or read the run report. Users need F9-style runs with these windows available, and the windows have to stay in step with the workspace after every command.

Today the MainWindow constructor builds the editor, the protocol, results, facts and variables windows, the declaration dialogs, help and timing. It then wires commands and calls endCommand, which refreshes the result windows and the declaration lists. Nothing in that construction exists for running. The header already declares signals such as traceRequested and diagnosticsRequested, but there are no windows for them to reach.

I will keep the running logic out of MainWindow and give it to a separate RunCommands object. The constructor creates the question dialog (given ws_.decimalSeparator), the rule-path window, the trace window, the rule-choice dialog and the report window. It collects them in a RunWindows bundle and passes that to RunCommands together with the main window. I place each creation in the start-up order the comment describes, so the order of the long-lived windows stays the same. RunCommands has to be built after connectCommands, because it hooks into signals that are already wired.

These windows need to refresh after each command. The rule-path window, for example, has to re-read ws_.RulePath. So endCommand should emit a new commandEnded signal once everything else is updated, and RunCommands can listen to it instead of MainWindow calling each window itself. RulePathWindow::refresh skips the reset when the memo already matches, which keeps the user's edits intact.

Tests should pin down:
- an F9 run with scripted answers,
- the editor text restored afterwards,
- a path typed by the user being used,
- the save before a run stopping the run only when the write fails.